When the radio gives no reply, the identify log and the command-line error lump two different faults together. Reply frames that arrive with a bad frame checksum, which points at the cable, are reported the same way as bytes that never form a frame at all, which points at another device on the port. Both end up described as "data without a valid reply". The outcome should tell them apart. Damaged replies should get their own line after the no-reply line, and their own CLI wording that sends the user to check the cable and its plugs. Stray data keeps the other-device hint. Silence keeps the power/port advice.

Today a no-reply failure (link error 24) has only one extra sign, `DataWithoutReply()`. The identify test drives it with `corruptFcs = 1000` and expects the log line about another device being connected to the port right after "Ошибка Ответ не получен за отведенное время!!!". So frames the radio really sent, which only fail their checksum, are taken for stray data. That sends the user looking for a foreign device when the cable is the likely culprit. In the other direction, with `dead` set, the test only checks that `DataWithoutReply()` is false and that the stray-data line is absent.

I want three outcomes instead of two, because the causes are different and so is the advice. With damaged frames the radio answers and the line spoils the answers. With bytes that never frame, something else is talking. With nothing at all, it is power or the port. So the driver gets a second sign, `DamagedReplies()`. It must be exclusive with `DataWithoutReply()` for a pure corrupt-FCS run. The worker-level test also says `DataWithoutReply()` must be false there. I'll also have a `babble` fault in the simulated radio for the genuine stray case. The CLI text goes through `LinkFailureText(code, sign)`, and the new `OperationFailureText` picks the sign. Damaged replies win over stray data, and only then comes Nothing. The identify log gets a new line for the damaged case: "Ответы станции приходили искажёнными (ошибка контрольной суммы кадра): проверьте кабель и разъёмы."

I could have kept one flag and made its message vaguer ("check the cable or the port"). That throws away information the receiver already has, namely whether a frame decoded up to its checksum. Keeping both signs costs little and gives precise advice.

There are edge cases. One is a mix of lost and damaged replies: with `dropReplies = 2` and `corruptFcs = 1`, the sign must still say damaged and not fall back to silence. Another is a clean run afterwards, which must clear the flag, so the sign is reset per operation and not sticky across runs. In the silence case the identify log's next line after the no-reply line is the port-closed message, not either hint.

The identify test becomes a table of three cases under `SCOPED_TRACE`: damaged, another device, silence. Each uses a fresh `DriverHarness`. Each checks LinkError 24, checks that exactly the matching flag is set, and checks the line that follows the no-reply line, which is `PortClosed(h.port)` when there is no hint. I compare `c.extra` by pointer against the two strings' `c_str()` to derive the expected flags, which keeps the table small. The CLI test gains a matching damaged case with its own words. Log wording elsewhere still needs a look to make sure nothing else relied on corrupt FCS counting as stray data.